The list control's unit tests only build when the list code exposes its test hook for replacing the row context menu. A build without that hook fails to compile the test file. The tests should compile and run in both configurations. Where the menu can't be intercepted, the row-menu tests should simply be left out, since nobody would be there to pick an entry, and every other list test should still run.

Today the test file always defines AnswerMenu, which records each menu it is asked to show into g_vecMenuCalls and returns g_uMenuAnswer. SetUp always installs it via SetTrackRowMenuForTest, and TearDown always clears it. That function probably exists in the list code only under OMBREL_TEST_SEAMS, so I need to check how it is declared. If it is compiled out, this file won't link or compile. Some tests also depend on the hook to answer the row menu. Without it, TrackPopupMenu would block waiting for a real user.

My plan is to wrap AnswerMenu, the install and clear calls in the fixture, and the block of row-menu tests in the same OMBREL_TEST_SEAMS guard. That block runs from RowMenuCommands through RightClickOnADriveRowOnlySelectsIt. I'll add a short comment explaining why those tests need the seam. I considered faking the menu some other way, but the code only offers this one seam, so guarding is the honest choice. g_vecMenuCalls and g_uMenuAnswer stay unguarded because SetUp still clears g_vecMenuCalls. The guard has to begin after the divider tests and end before HotRowIsPostedToTheParentOnChange, so those keep running. I should build once with the macro and once without it, and check that the non-menu tests pass both ways.